A BMP whose stored rows are small but whose decoded pixels are large, such as a 1-bit bitmap 32768 pixels wide, can make the bitmap reader allocate far more memory than a page can spare. Picture decoding should have one shared memory budget that counts the file's bytes too. A bitmap that would exceed it should be refused as faulty, with a reason that names the budget.

In BitmapDecoder::Decode, after the header is parsed, I compute targetRowBytes with PaddedRowBytes for GL_RGB or GL_RGBA and go straight to AllocatePixels(targetRowBytes * rows). Nothing compares that total with any limit. A palette bitmap at 1 bit per pixel stores 4 KiB per row of 32768 pixels but decodes to 96 KiB per row, so the pixel count does not tell how much the decode needs. The stb path is getting a DecodingBudgetBytes check that includes the file's size, and the BMP path should be held to the same rule.

Before allocating, I add the file's size to targetRowBytes * rows and refuse if the sum exceeds DecodingBudgetBytes. I do the multiplication in uint64_t so it cannot wrap. The failure goes through Fail with "W x H pixels need more than the decoding budget of N MiB". The test should give a 32768 x 6000 1-bit BMP and expect it to be refused from its header, without the allocation happening.